Exporting stationery is harder than it should be for most users. The Export dialog lists the classic script-and-sound page first. The message template, which most people actually want, comes last and has a bare label. The dialog suggests no file name and doesn't remember where the last export went. After a successful export nothing says where the file landed or what to do with it.

The dialog should lead with the message template and describe each form plainly. It should suggest a name based on the stationery in the last export folder. Afterwards, the window should say where the file went and what to do next, without a box to dismiss.

Today exportWithDialog swaps in the export filter and title, calls ShowSave, restores the filter and clears the title. It then works out the form from the chosen name and filter index and runs the document's exportTo under the hourglass. It ignores whether that succeeded. The translation table lists "Stationery", "Stationery for today's mail clients" and "Message template", in that order, matching the format table elsewhere. The dialog's InitDir is never touched, so the user starts wherever the shared dialog last pointed, with no name filled in. Once the file is written the user gets only silence.

The reordering itself lives in the format table. I put Message first and give all three forms descriptive labels. I add a flag so that a page extension such as .htm does not claim either page form by name, which means the filter index decides between the two page forms. The translation strings here have to match those new descriptions word for word, so that the tools pick them up.

For the starting name I set InitDir to a full path: the folder joined with the stationery's name plus ".eml". The folder is the last export folder if there has been one, otherwise the dialog's usual InitDir. Because the dialog is shared with Open and Save, I save InitDir first and put it back after ShowSave, the same way the filter is already restored. That way Save As isn't left pointing at an export file. The name comes from a helper built on the document. I use .eml because Message is now the first and default type. I only remember the folder when the export actually succeeds, so a failed write doesn't move the user's next starting point.

To know about success I split the actual export into exportTo(path, form), which returns the result of underHourglass. I make it public because the new "New Message in Mail Client" command wants to write a message template to a path of its own choosing without any dialog. After a good export I show a status line with the native-separator path. The text depends on the form. Message tells the user to open the file in their mail client or use File > New Message in Mail Client. TodaysClients says the picture sits beside the page and it can be chosen as stationery or opened in a browser. Classic says the picture and sound sit beside it, for clients that still run scripts. I use a status line rather than a message box, because a box would need closing and would break the existing tests that expect no messages. The switch covers every enum value, so the compiler will warn if a form is ever missed.

Tests need to pin down four things. A bare name at index 0 becomes .eml. A .eml name at index 2 is still a message. A .htm name at index 0 is the today's-clients page, and at index 2 it is the classic page. Each case should check the right status text in the window's status bar. The older tests that passed index 0 for the classic page must move to index 2, and the check against the old filter string goes away.